When a virtual sub-device's ACTIVE state is reloaded by a later process, there is no way to tell the client capabilities of the file that last changed it. A bus analyser needs to see that, for example whether routes were set by a streams-aware client. That knowledge should persist with the ACTIVE state and survive a restart.

Today the SubdevState struct holds only formats, crops and routes. Client capabilities live on the SubdevClient, per open file, as the kernel keeps them. When SubdevNode::Request saves the ACTIVE state after a successful answer, whatever the writer had negotiated through VIDIOC_SUBDEV_S_CLIENT_CAP is lost. The fix I want is to record, in the ACTIVE state, the capabilities of the file that last changed it, and to set that field at save time inside Request. I do not want to touch S_CLIENT_CAP for this, because the state should describe the last writer, not the last file that negotiated. A writer with no capabilities must therefore reset the field to zero.

The mask of known capabilities, now defined only in the node's source file, has to move beside SubdevState. The state text reader needs it too, to refuse a stored value with unknown bits. The text format gains a client-caps line, written only when the value is non-zero, plus a routes count that comes first. With that count, an emptied route table is not mistaken for a state that was never kept. I will add an accessor for tests. A test should show that the capabilities survive a fresh board on the same state folder, and that a later writer without them clears the value.